The conjugation tests repeat the same scaffolding in every table-driven case. In each test, a local struct holds the verb, the code, the mode, the person and the expected string, a loop checks every row, and a file-local helper builds the verb and calls ConjugueForme. The boilerplate is copied three times in this file and probably in other test files too. The failure messages also differ from test to test. I want one shared way to check a table of expected forms, so each test is only its data and every failure reports the same context.

Right now this test file has an anonymous-namespace helper, Forme. It builds a florimot::TVerbe, calls DefinitVerbe on the word, then calls florimot::ConjugueForme, casting code and mode to std::uint8_t. Three tests use it: PronomsEtMarqueurs, VerbesAvecEtreAccordentAuPluriel and DeuxiemeGroupe.FinirEtHair. Each declares an identical local Cas struct and an array of rows, then loops with EXPECT_EQ. The only difference is the streamed message. PronomsEtMarqueurs prints the verb with code/mode/personne, and the other two print just the verb.

That duplication is the whole problem. The row shape is the same every time, so the struct, the loop and the helper all belong in one shared header that any conjugation test can include. I plan to add a small shared test header under a test-only namespace. It will expose a function that takes a braced list of rows and checks each one. The tests then become a single call wrapping their existing data. This file no longer needs conjugaison.hpp directly, because the helper header takes care of the ConjugueForme call. The Auxiliaires test works with TVerbe directly, so modele.hpp stays.

The code suggests two other routes. One is a macro. Another is keeping the loop and moving only Cas into the header. A macro would hide the call site and make failures harder to read. Sharing only the struct would keep three copies of the loop and still leave the messages inconsistent. A function taking std::initializer_list of an aggregate lets the existing brace rows compile unchanged, including the rows packed two per line in FinirEtHair and the comment row in the être test. One catch is that EXPECT_EQ inside a helper reports the helper's line, not the test's. So the message must carry enough to find the row: verb, code, mode and person. That is the fuller format PronomsEtMarqueurs already uses, and I will make it the standard. SCOPED_TRACE per row could add to that, but the streamed message is enough.

Some edge cases need to stay intact. The non-verb rows expect an empty string, for example "maison" at 0/47/0 and 15/36/3, so the helper must compare exactly and not skip empty expectations. Code and mode still need the uint8_t casts inside the helper, and the person stays an int. The row type should hold const char* for the verb and the expected text so the string literals bind without copies. Every row still builds a fresh TVerbe, so no state leaks between rows.

Other test files that define their own Forme/Cas pattern should probably move to the same helper. I still need to search for them, and for any other anonymous-namespace helper named Forme that might clash. The test build needs the new header on its include path. As for what the tests pin down, the data itself stays the same: pronoun elision ("j'eusse eu"), être auxiliaries agreeing in the plural ("nous sommes arrivés"), avoir kept for monter and ressembler, and the -iss- stem for finir, haïr and their kin. After the change, every one of those rows must still pass.